Several list endpoints (sub-level, top-level, template and generic group lists) each hand-write the same loop that wraps every result row in a numbered XML record. Collapse this duplication so all of them share one behaviour and the output format can only drift in one place.

In GetSubLevelList, each row from the ORDER BY query gets its own numbered record. The loop opens "  <subLevelInfo>", writes a pno counting from 1, calls layout.AppendLines and then closes the element at column 0. GetTopLevelList repeats that loop word for word. AppendGroups in the group code differs only in its starting number, in returning a count, and in grabbing the first row's level. Templates also append two local-file URLs before closing. I'll pull this into one helper beside FindResultColumn. It takes the element name, a starting number and an optional per-row callback, and returns the count. The callback covers both the template URLs and the first-level capture, so I don't need a separate variant for each caller.

The output has to stay byte-identical. That means the same indentation, pno starting at `first`, extra content placed after the element lines and before the closing tag, and a returned count that equals the number of rows written. An empty result should write nothing and return 0. Tests should compare the full XML output for each endpoint and check that AppendGroups still records the level from the first row only.